A stream that declares many %TAG directives before a document parses in quadratic time. Each new handle is compared against every earlier one, and every tag resolution scans the whole list again. With a couple of hundred thousand directives this takes minutes. Parsing should stay roughly linear in the number of directives, on both the in-memory and chunked input paths. Duplicate handles must still be rejected with the same error message.

The parser keeps tag directives in a vector of handle/prefix pairs. When a %TAG token arrives, it walks the vector to reject a handle it has already seen and then appends the new pair. When it resolves a tag's handle, it walks the same vector again. Both walks are linear, so N directives cost O(N²) to register, and each lookup is O(N). I'll replace the vector with an unordered_map from handle to prefix, using StringHash and std::equal_to<>, as anchors_ already does. That gives heterogeneous lookup, so find(handle) works on a string_view without building a temporary string. try_emplace covers both the duplicate check and the insert: a false second means the handle already exists, and I fail with the existing message. retained_bytes also needs updating for the map's entries, mirroring how anchors_ is counted. Order never mattered for resolution, so a hash map loses nothing.

The test builds 200,000 distinct directives and a document tagged with the last handle. It runs both whole-text and chunked with 65536-byte chunks, and expects the scalar's tag_prefix "tag:t199999:" and tag_suffix "x" with no error. It then repeats a handle from near the start, !t7!, and checks that the exact duplicate message is reported.